The source files have no licence notice, and their layout is inconsistent. The same code is wrapped and ordered differently from one file to the next. Some switch cases sit several to a line. Designated initializers are crammed onto two lines. Include lists are out of order. Hand-aligned test tables would be scrambled by an automatic formatter.

Each file should state at its top that it is GPL-3.0-or-later, and the tree should match the project's formatter output. Formatter runs should then be no-ops, and future reviews should show only real changes. The simulator engine tests need the same treatment, and their tables must stay readable. No behaviour should change.

The simulator test file opens with a two-line comment about the line and control, pacing, faults, triggered frames and the command line. It carries no SPDX tag. Its neighbours are getting a GPL-3.0-or-later identifier at the top, so this file needs the same first line, placed directly above the existing descriptive comment.

The body has two kinds of hand layout. One kind is deliberate tables. The rows in EachFaultDamagesOnlyItsPartOfTheAnswer line up field for field: fault, order, sizes, CRC flags, close and delay. The list of bad argument vectors in the CommandLine test is set in two aligned columns. If the formatter reflowed these, they would lose the columns that make them scannable, and a reviewer checking one fault's expected bytes would suffer for it. So I fence both with clang-format off/on rather than let them be repacked. For the fault table, the off marker goes after the struct's last field and before the closing brace with the rows, and the on marker goes after the terminating brace and semicolon. That keeps the struct declaration itself under the formatter. For the bad-arguments vector, the fence wraps the whole initializer.

The other kind is ordinary code that I wrapped by eye. This covers the two loops over command strings in ControlRefusesMalformedCommandsThenSetChangesIdentityAndLine, and the HwInfo designated initializer. These have no tabular meaning, so I accept whatever the formatter produces. That means the braced list moves onto its own continuation lines, and the initializer goes one designator per line. It makes the HwInfo block longer, but each field is then easy to diff on its own, which suits a struct that may grow.

The edge cases here are about meaning staying fixed, not behaviour. The command lists must keep every string, including the empty one. They must also keep their order, since SCOPED_TRACE in the first loop, and the failure message in the second, reports the command. The HwInfo initializer must keep its designators in declaration order, or the compiler rejects it. The fence markers must pair exactly, because an unclosed off would silently exempt the rest of the file from formatting. I also leave the comment inside the table struct alone. Its position only shifts relative to the marker.

Other files get the same sweep. In state.h's source and the display code, case labels go one per line. Short functions collapse onto a single line. Includes are re-sorted so that base/control_ids.h lands in alphabetical position. In places I let a long call break after the opening parenthesis. The identity-key array and the hardware-type ring are rewrapped. Every file gets the SPDX line, and each gets a blank line after it where no descriptive comment follows. There is probably a formatter configuration to add or adjust so these results are reproducible; that still needs a look.

For tests, nothing new is asserted. The existing suite should pass unchanged, and that pass is the evidence that no semantics moved. What I should pin down is that running the formatter over the tree afterwards yields no further changes. A CI check that runs the formatter in dry-run mode with warnings treated as errors would keep it that way, and a grep for the SPDX line on every source file would catch new files that lack it.